The save sound today is only the X bell. The series-end chime is opened with the desktop's associated program, which may show a player window and move the focus. When a sound server is available, both sounds should play through it and leave the focus alone. The bell and the opener should remain as the fallback when no server answers.

Right now PictureStore::playSaveSound calls platform_.beep() when the save sound box is ticked. Series::endWhenComplete hands the chime file to openWithAssociatedProgram, and the program that opens may show a window and take the focus. I want the Platform interface to gain two calls, one for a desktop event sound by name and one for a sound file. Both return false when no sound server takes the sound, so each caller keeps its current path as the fallback. Signalling that through the return value seems simpler than asking the platform up front whether a server exists, and it also covers a server that refuses one particular sound.

The fake platform used by the tests therefore needs both overrides. It gets a soundServer switch that defaults to false, so existing tests still see beeps and opens. When the switch is on, each call records a "sound <name or path>" event and returns true. The events comment has to describe that new entry. A test should turn the server on and pin the order of the series-end tick: "sound camera-shutter" comes before the save, and the chime sound comes before the final pump. It should also check that nothing was opened and that there were no beeps.